The C++ sources have no consistent formatting. Lines are wrapped early, so constructor signatures, calls and `mosquitto_will_set` spill onto extra lines. Trailing comments sometimes take two spaces and sometimes one, and runs of related assignments or pure-virtual declarations are ragged. Every edit to the MQTT link, the gateway or the supervision scheduler therefore brings whitespace noise, and reviews are harder than they need to be. I want the whole tree, including the MQTT link header, in one mechanical style: wider lines, aligned assignments and trailing comments, single-space comments. Behaviour must not change at all.

The header for `MqttLink` and `MqttHandler` is hand-formatted now. It wraps at a fairly narrow width, so the `MqttLink` constructor takes two lines and `OnMessage` is split after `payload`. Trailing comments are preceded by at least two spaces, including the `// namespace zalgate` closer. Neighbouring declarations such as the pure-virtual callbacks or the `connected_`, `announce_`, `refused_` and `lost_` flags are not aligned. The implementation file, the gateway and the supervision scheduler show the same habits. The result is a mixed style that every contributor reproduces slightly differently.

I want one formatter-driven style applied to every file at once, not hand edits to this header. Fixing only the files I happen to touch would leave the style split, and every later change would carry reformat noise. The style I'm settling on has a wider column limit. It aligns `=` across consecutive assignments and declarations, aligns trailing comments with a single space before `//`, and puts a single space before namespace-closing comments. Alignment works in runs. In `MqttHandler` the long `OnMessage` line ends one aligned group, and `Service` and `OnStopping` form their own group. In the private members, the `bool` flags align their `=`, while the comment on `lost_` lines up with the strings' comments and the comment on `announce_` stands apart. That is what the tool produces, and I accept it rather than hand-tune it.

Some results look odd, and I keep them because hand-editing would be undone on the next run. One is `MqttLink::Start` growing from a one-line body to a block around its lambda while `~MqttLink` stays on one line. Another is the `outbox_` lambda in the `Gateway` initializer list joining the previous line. A third is the `AlarmIntake` arguments moving onto a continuation line after an opening parenthesis. Nothing semantic may move: no reordered members or initializers, no changed signatures, no touched string literals.

There is nothing behavioural to test. The check is that the project still builds cleanly, and that running the formatter a second time over the tree leaves every file unchanged. That idempotence is what keeps the style stable. A CI format check probably belongs alongside this so that drift is caught, though how CI is wired still needs a look.